After a PostgreSQL connection is closed and reopened, a query that has already prepared its statements still tries to reuse them. The server has dropped them with the old session, so the next lookup or edit fails. Once the connection closes, the query should prepare again.

The existing test shows that a query prepares its lookup and edit statements once, then reuses them across many exchanges without deallocating. That cache lives on the client side, probably keyed by statement name on the connection or the query. The server discards a session's prepared statements when the session ends. So after Close and a fresh ExecuteDirect that reconnects, the cached names point at nothing. The next Open or Post would send a Bind or Execute for a statement the server no longer knows. The fix belongs on the connection. When it closes, it should forget every statement it has marked as prepared, so the next use prepares again. I prefer that to having each query catch a "prepared statement does not exist" error and retry, which would cost an extra exchange and hide real errors. I still need to check where the prepared-state flags live and make sure Close clears every one of them.

The test closes the connection and restores client_min_messages and search_path, since those are per-session too. It then opens the same query with a new parameter "w4", edits lxCount to 104 and posts. The closing UPDATE counts four rows above 100, which proves the post after reconnecting really wrote.